The share-mode enforcement code calls fcntl and flock directly on the host. That bypasses whatever layer the rest of the project uses for system calls, so these lock operations cannot be intercepted, faked in tests, or routed consistently with other calls. The sharing checks (markheld, takemark, sharecheck) should go through the project's system-call layer like everything else, with behaviour otherwise unchanged.

Right now markheld queries a one-byte OFD lock at sharebase + mark with F_OFD_GETLK. takemark sets one with F_OFD_SETLK. sharecheck serialises the check-and-take step behind flock(LOCK_EX), retries on EINTR, treats any other flock failure as "no gate, nothing to enforce", and releases with LOCK_UN. All of these call the libc symbols unqualified. The project probably has a sys namespace that wraps these calls. Going around it means a test cannot inject failures such as EINTR, an unsupported flock, or a failing GETLK, and cannot watch the lock traffic. The fix is to call sys::fcntl and sys::flock at every one of these sites. I won't restructure the logic, and I won't add local wrappers in this file.

I need to check that sys::fcntl accepts the variadic-style struct flock pointer and that sys::flock exists. If either is missing, it has to be added to the wrapper header. The errno behaviour must match libc's, because the EINTR loop reads errno after sys::flock fails. A test should pin down three things. An EINTR from flock is retried. Any other flock error lets the open through. A conflicting mark held by another open makes sharecheck return false, and the lock is released either way.